On the Remote tab, the two red warnings (a weak token, and a timer reachable from the whole network) sit as extra rows at the bottom of the "浏览器与 OSC" form. That puts them in the left column only. There, long wrapped text runs tall, stretches the settings box and reads as just another form row. The warnings should run across the full width of the page, below both the settings and the addresses column, so the operator cannot miss them. Also, when the exposure warning is showing, the standing OSC note repeats what the warning already says and should drop out.

Right now the RemotePage constructor lays the page out as a single QHBoxLayout. The server group box with its QFormLayout is on the left and the fixed-width addresses box is on the right. lbl_TokenProblem and lbl_Exposure are created right after lbl_OscNote and added to the same form as their own rows. So they take only the width of the settings column, wrap narrowly and make that group box grow. showWarnings() sets their text and toggles their visibility. It also decides whether the exposure text is empty, but it never touches lbl_OscNote. So that note stays up even when the red warning is already talking about OSC.

I want the warnings to be page-level, not form-level. The page becomes a QVBoxLayout that holds the existing columns layout with stretch 1, and the two labels go below it. That way they span both columns and the columns keep taking the spare height. I could put them inside the addresses column or span a grid row, but that would complicate the column code for no gain. A vertical wrapper leaves the column code as it is. Both labels get the same treatment: word wrap, the #b00000 colour, added to the page layout. So I create them in one small loop over the two member pointers and set the object names afterwards. Those names must stay lbl_TokenProblem and lbl_Exposure because tests probably find the labels by them.

One edge case is the moment before showWarnings() first runs. An empty visible label in a vertical layout would still claim spacing at the bottom of the page, so each label starts hidden. After that, showWarnings() controls visibility as it does now. The other case is the OSC note. I make it visible exactly when the exposure warning is empty. When the exposure warning shows, it names OSC itself, and the two would otherwise say the same thing twice.

The labels are not focusable, so moving them should leave the Tab order through the settings and into the addresses as it is. But the tab-order test compares the exact widget at each step. At the range's radio group, Tab enters once, at whichever button it lands on. So the test should accept RB_RemoteLocal as well as RB_RemoteLan at that position. Tests should also check three things: the warnings are no longer children of the server box's form, they stay hidden when they have no text, and lbl_OscNote hides exactly when the exposure warning is shown.